When a grid column is edited with check group properties, its filter row and filter dialog have no filter editor suited to a check group. Check group columns should get the proper check-group filter editor, registered when the unit starts up and unregistered when it shuts down.

Today InitializeCheckGroupUnit brings up the checkbox unit and adds TcxCheckGroupProperties to the edit properties registry. FinalizeCheckGroupUnit removes that class and then finalizes the checkbox unit. Nothing links the check group properties to a filter helper. The filter code probably falls back to a generic helper, so check group columns get no check-aware filter editing. The helper class TcxFilterCheckGroupHelper lives with the checked combo helpers, so I include CheckFilterHelpers.h and pair it with the properties class through GetFilterEditHelperRegistry()->AddPair. The progress bar unit is getting the same kind of pairing, so this follows one pattern.

Order matters. On startup the pair goes in after the properties class is registered. On shutdown the pair comes out before RemoveClass and before FinalizeCheckBoxUnit, so the two mirror each other. The pair sits inside the existing counter guards, so nested init and finalize calls register it only once.

A test should check that LookupHelperClass on TcxCheckGroupProperties returns TcxFilterCheckGroupHelper. I should also make sure that nothing else already registers a helper for check groups.